The problem solver's verdict and its refusal message are only available as finished German strings. An English, French or Dutch interface therefore still shows them in German. The verdict and any refusal should show up in the user's chosen language. Callers that expect the German string should still get it.

Today ProblemSolution keeps `error` as an optional std::string already written in German, and `summary()` builds the German banner line directly. Once a sentence is flattened like that, the app can no longer split its fixed wording from numbers or nested texts, so it can't translate it. The same fix is being applied to UCIOption, TablebaseResult and MateVerificationStatus, which now carry UserText, a format plus parts that the app's `localized(const UserText&)` translates while leaving data untouched. ProblemSolution should follow that pattern rather than translating finished German strings on the app side.

So `error` becomes `std::optional<UserText>`, and `summaryText()` returns the structured verdict. `summary()` stays as an inline wrapper around `summaryText().german()`, so existing German callers and tests keep their output. The implementation probably needs to switch to USER_TEXT formats with number and nested-text parts, and every place that sets `error` has to build a UserText. Tests should check that `summary()` still gives the same German text and that `localized(summaryText())` translates both the format and any nested error text.